The FTP session treats every 450 or 550 answer to a name listing as an empty folder. It also takes a single answer about a file as the truth. A missing folder, an account without the list right, a refused data connection, and a file another program holds open can therefore all look like "nothing there". The client then forgets packets or counts deletes as done when the files are still on the server. Listings should report an empty folder only when that is really the case, and report the other cases as refusals with the server's reply. Callers also need a second way to ask whether a file is there.

Today NameList runs one NLST of the folder. It accepts a failure whose reply starts with 450 or 550 as an empty result, then filters the lines with fnmatch. The session test reflects this: under "nlst=450" and "nlst=550" it expects zero names for v7/patches/01.* although 01.sql is there. It also expects a missing folder like v7/nowhere to list as empty, and it expects Presence to say Present in every case. That is exactly the ambiguity I want gone. A 550 carries "No files found", "No such file or directory", "Not enough privileges" and "Permission denied" alike, and a client that treats all of them as "empty" will forget packets and misjudge deletes.

The listing should get more careful. First it tries the mask. If nothing matches, it lists the folder whole, because servers that do not glob answer a mask as a file they lack. If that still gives no names, it asks whether the folder is there at all, since vsftpd lists a missing folder as an empty one. A missing folder and a refused listing each raise an EFtpError marked Refused, with a Detail naming the folder and quoting the reply. I prefer this to matching reply texts, because the texts vary between servers and prove nothing on their own. A folder that is there and lists empty stays an empty result.

For single files I keep Presence as the answer to a question about the name. It gets an optional out-parameter so callers can quote what the server said. I also add a second check that looks for the file in its folder's listing. That check reports Unknown when the folder cannot be listed or is missing. The delete logic in the client then needs two agreeing answers before it calls a file gone, and one more before it trusts a delete answered as done. The receive loop also changes, to stop counting a lasting refusal of a single claim as proof that the rename right is lacking.

The edge cases drive the test table. A file held open gets its delete refused as "being used", and then its SIZE refused too. Presence says Absent while the listing still names it. An "unservable" file is listed in its folder but not by its name. An account without the 'l' permission gets a refused listing, and the folder check returns Unknown. A refused active-mode data connection must come back as a refusal that quotes its reply, not as an empty list. The case "nlst=empty" is the honest empty listing: zero names and Absent from the folder check. Asking whether a folder exists probably changes directory, so the session has to return to its home folder afterwards. Renaming v7/empty/r.txt onto itself after each case checks that relative paths still resolve.

The test server needs new faults for all of this: glob, nlst=empty, port-refused, busy-dele=NAME, unservable=NAME, and a start with a permission string lacking 'l'. These probably still need to be written or checked in the fake server. FtpFailure has to surface the delete refusal text.

The test should pin the exact strings. These are the count or the "refused:"/"failed:" prefix plus Detail for each listing, the Presence and folder-check results for 01.sql, and, whenever the main listing works, the results for v7/empty, v7/nowhere and 02.sql. Exact text matters, because operators read these details in step failures.